The device-process test decides whether the app shows a window by running the xdotool command-line tool. This makes the test depend on an external binary being installed. Other tests that need to ask the X server about windows would each have to repeat that shell-out. The check should use shared in-tree desktop support instead, with the same meaning as today: the app has at least one visible window.

Right now windowMapped() in TestDeviceProcess starts xdotool with search --onlyvisible --pid and the app's process id. It waits up to 5000 ms and counts the window as mapped when the tool exits with 0 and prints something non-empty. That breaks on any machine without xdotool, and a missing tool looks the same as "no window". Parsing stdout is also brittle. Since the test support already has a desktop helper header, I'll ask it for the visible windows of app->processId() and return whether that list is non-empty.

The helper's visibleWindows() has to keep the --onlyvisible meaning, so it should list only viewable windows whose owning pid matches. Otherwise a hidden chat window would pass. I also need to check how it handles a missing display: it should return an empty list, not crash. A test should pin down that a visible app window is found, and that hidden or minimised windows are not.